The in-memory file system caps every file at a fixed 64 MiB, so a write past that fails as if the disk were full. Callers such as fuzz or test harnesses cannot choose a different cap. Each instance should take its own limit, and 64 MiB should stay the default.

Today MemoryFileSystem keeps the limit in the static constant kMaxFileSize. The file's write method rejects a write when the offset exceeds that constant or when n exceeds the room left after the offset. The second check is written as a subtraction, not as a sum of offset and n, so it cannot overflow. Because the limit is static, every instance shares it. A harness that wants to stop earlier, to keep memory per run small, has no way to ask for that.

I plan to give the constructor an explicit parameter with 64u << 20 as the default. Existing callers then keep the current behaviour, and the explicit keyword blocks implicit conversion from integers. The value goes in a maxFileSize_ member, and write reads it through fs_. The order of the two checks stays as it is. A limit of zero means only empty writes at offset zero succeed.

Any remaining uses of kMaxFileSize elsewhere still need a look. Tests should cover three cases with a small custom limit: a write that ends exactly at the limit succeeds, a write one byte past it fails, and a very large offset fails without overflowing.